The card code in core pulls in app-level language and text handling to build its own user-facing messages, and its progress-callback type is tied to cards. Core should stay free of UI text, and the progress reporting should be usable beyond cards. The command-line tool must keep printing the same kinds of findings and progress.

Today the CLI helper builds a `CardProgress` with `onDirectory` and similar callbacks and hands it to the card code. `reportFindings` prints each finding through `finding.message()`, so the card layer itself turns findings into text. That is why the core card sources depend on `core/app/language.h`, and `CardUnpackResult` carries its own `message()`. I want the core to report only ids and data. Turning them into words belongs on the app side.

In this file that means two things. `CliProgressLine::progress()` returns the general progress type, with the same callbacks, and `reportFindings` gets its text from an app-level helper in a cardmessages header. The other option is to leave `message()` on `CardFinding` and move only the language include. That would still tie core to user-facing text, so I am not doing it. Other callers of `finding.message()` and of the old progress header need to move too, and the renamed `CardDataFile` save and load entry points need checking. A test should check that each finding still prints with the "lumivox-cli: " prefix and that the progress callbacks still fire in order.